Drive error texts from the automation layer never get registered at start-up: the step that should load them is empty. The texts should be registered during start-up, without the core application code depending directly on the automation module, so that drive faults are reported with proper text.

Right now ZKFapp::RegisterDriveErrorsStep does nothing but carry a comment pointing at ZKFauto::RegisterDriveErrors(nullptr). The core application file only includes core headers, and calling into automation from here would make core depend on a higher layer. So the step stays empty and drive error texts are never registered. Instead, I keep a file-local function pointer of type StartupHook and expose a setter, SetDriveErrorsHook. The step calls the hook only if one is set, so a program that never sets it behaves exactly as today.

The entry point, which already knows about every module, includes the automation header and StartupHooks.h and sets the hook to &zkf::ZKFauto::RegisterDriveErrors before InitInstance. That ordering matters: it has to happen before the sequence runs. StartupHooks.h also needs to declare StartupHook and the setter. A test should check that a set hook runs exactly once during the step, and that leaving it unset causes no crash.